The desktop tests sometimes fail on a loaded machine. A window manager or the program under test starting at the wrong moment finds that it "cannot open the display", and the test then fails. The test fixture now hides this by spotting that message in the log and starting the program a second time. That workaround hides the cause and does nothing for a window manager that gets dropped. I want the shared X server to stay up and unchanged across tests, so that a client connecting at any time is accepted and settings such as key repeat are kept. A test should guard this.

Today `wait_for_window` polls xdotool for the mapped window. Before each poll, until it has started the program again, it calls `gui_could_not_reach_the_display()`, which reads gui.log from the offset saved in `launch()` and looks for "cannot open the display". The first time it finds the message, it calls `launch(launched_script)` again. The comment blames a starved X server that now and then refuses a connection. The real cause is that Xvfb, by default, resets whenever its last client disconnects. That happens between tests and after every x_tool run while no program is up. A reset drops any client that is still in connection setup, and the slower the machine, the more often that happens. It also forgets server settings, which is why key repeat can come back on.

Restarting on failure treats only the program, and only once. It also costs a log offset, a saved script, and a special branch in the wait loop. A window manager caught by a reset gets no second try at all. So I am passing `-noreset` to Xvfb where the server is spawned, with a comment saying why. With that in place, the restart logic can go. I am removing `gui_could_not_reach_the_display`, `launched_script`, `launch_log_offset` and the `started_again` branch. `launch()` goes back to just counting launches and spawning the program. The `launches` counter stays for telling the reports apart.

The test needs to catch a server that resets once the last client leaves. I plan to set a root-window property, VELTO_TEST_MARK, with xprop. Once that xprop exits, nothing is connected, and with no -noreset the server would reset. A second xprop then reads the property back and must still find "kept". The test also checks that key repeat is still off, through a new helper, `keys_repeat(display)`. The helper returns an optional bool built from XGetKeyboardControl's `global_auto_repeat`, and nothing when the display can't be opened. Comparing that optional with false also fails when the display is unreachable, which is what I want.

One edge remains: other fixtures may already depend on the server resetting between tests. Probably none does, but I should check that nothing else counts on a clean server state.